Code that reacts to the radar gump has no shared way to tell whether it is open, and the comment on OpenGump never says that it can return nothing or that id 49 opens the amount gump. Callers need both facts to handle the radar, amount prompts and failed opens properly.

Today CGumpManager has no record of the radar gump. OpenGump's comment lists only 7, 8, 5000 and 5010, and says it returns the gump with no mention that nothing may come back. Upcoming callers will probably open the amount gump (49) and must cope with no gump being opened, so the contract should say "null when none was opened" outright. For the radar I am adding a static CGump* radarGump, meant to hold the gump while it is open. I considered a FindWindowGump-style query, but that goes by macro window number, and the radar is not one of its listed windows. A plain static pointer is the simplest thing for callers to check.

The static needs a definition in both the stub manager and the test fake. The fake's reset must clear radarGump, or it leaks between tests. The fake should also record OpenGump calls with object and id, and return a settable result. That way tests can check that id 49 was requested and that a caller handles a null return.